Agents can't express a working day today. Users want to give each agent an optional shift start and end, a cap on how many targets it may visit, and a fixed cost for being used. They also want an option to score routes by travel alone rather than by duration. Each of these needs to be honoured and validated end to end, from the JSON input and the Python API through to solving. The solver must not return plans that ignore them.

The Solver constructor currently decides whether the core search can handle a problem from one thing only: `beyond_search` is set when `problem.nodes.size()` exceeds `kMaxVertices`. The search knows nothing about per-agent shifts, stop caps or fixed costs. It also knows nothing about the new travel-only route cost. The verifier's `RouteCost` now computes a departure-aware duration, or pure travel under `RouteCostKind::Travel`, so the solver's own accounting would disagree with it. The simplest correct step is to collect these per-agent limits into `agent_days`. Any problem that uses them, or travel costing, then goes into the same fallback that `beyond_search` already selects. That is cheaper than teaching the core search shift timing for now. The existing switch shows that this route is in place, although what `beyond_search` triggers downstream still needs a look.

For each agent, `MapAgentDays` records `has_shift` whenever either bound is present. It defaults the start to 0 and leaves `shift_end` at whatever `AgentDay` defaults to. It maps a missing `max_stops` to -1. A `max_stops` of 0 counts as a real limit, since the check is `>= 0`. `fixed_cost` counts only under MinSum, because under MinMax it doesn't fit the objective. When nothing is set, the vector is cleared so that ordinary problems keep their existing path. Tests should cover four cases. Plain problems stay on the normal path. A lone shift_end, or max_stops = 0, triggers the fallback. A fixed_cost under MinMax doesn't trigger it. Travel mode always does.